The lock table grows without limit: every lock taken appends a row and every release only marks it deleted. Over a long working day the file swells, and lookups slow down. The table should stay as large as the most locks ever held at once, and look-ups should stay fast.

Right now `add` always appends a row. `remove` only deletes the row and leaves its F, N, U, L and I fields in place. `rowsOf` seeks on the padded table name and walks every row of that table. So released locks pile up for good, and the file keeps all the deleted rows that `visible()` passes over. I want a released lock to become a free row instead: all fields blank, deleted mark set. `add` then takes the first free row, writes every field, recalls it and commits it in one write, and appends only when no free row exists. A blank key sorts before every lock, so finding a free row is a seek too. The table engine needs a `setShowDeleted` switch so that the search can see deleted rows. I pick blanking over purging or packing because packing needs exclusive access, and others share the table.

Rows that earlier versions deleted still have their fields set. They must be neither locks nor free rows, so the free-row test must need every field blank. A failed write must leave a free row, never a half-lock. I replace `rowsOf` with a prefix seek on FNEL, so a record lock reads F+N and F+blank N, and a table lock reads F. Only ACLock still walks the table. Tests should pin two things. First, many lock and release cycles leave the physical row count at the peak, seven. Second, planted old deleted rows never refuse or name anyone.